Tests that drive a caller into a hung simulated controller have no clean way to know when the caller's call has actually reached the controller and is stuck there. They end up resuming too early or sleeping for a guessed time. The simulator should report which calls a hang is currently holding unanswered, so these tests can wait for exactly that moment and then resume.

The client tests already hang the simulator with `Sim().Hang()` and release it with `Sim().Resume()`. The existing case `AHungControllerMakesCallsTimeOutAndAnswersAgainAfterResume` checks timeouts and late answers, but nothing tells a test which calls are being held. Other tests want to wait on this, for example host stop tests that signal the host while a known call is stuck. They probably reach the same information through the simulator's `status` control. So the in-process `Sim()` helper should expose the held calls as an ordered list of function names, here `CallsHeld()`, returning a `std::vector<std::string>` that is empty when nothing is held.

The new test pins that contract down. The session gets a 30-unit timeout so the call does not time out. The list is empty right after `Hang()`. The test runs `QMVM_dictRead` on its own thread, because the call blocks. It waits with `veqtest::WaitFor` until the list equals exactly {"QMVM_dictRead"}, so a duplicate entry or a wrong name fails the test. It then resumes, joins the thread, and expects `VELLORA_OK`. Finally it expects the list to be empty again, which means an answered call must leave the held set. The test needs `<thread>`, `<vector>` and `<string>`.